Every pause the link makes, such as break-in settling, block tails and waits in scripted download actions, sleeps in real wall time through a static helper. Tests cannot run the simulated instrument faster than real time. All of these waits should follow the clock the link was built with, so test runs can speed them up.

Today Link::sleep is static and calls std::this_thread::sleep_for. So probeInstrument's 1250 ms settle after kBreakIn, the Wait action in Download, and the kBlockTailMs pause in endedEarly all take real time whatever clock the rest of the link uses. Link now takes a plat::Clock in its constructor, and sleep becomes a const member that goes through clock_.sleepFor. In this file the calls must therefore go through an instance: link.sleep where a Link& is at hand, and link_.sleep inside Download. I keep the millisecond arguments as they are, so the durations stay the same in clock terms.

Other callers have to switch the same way. These are probably in the query helpers, the capture, the send pacing and the first-block reader. MainWindow's constructor and the CLI port runner also need a clock to pass in. A test should run a download under a scaled test clock and check that the records file still comes out whole. At least one end-to-end download should stay in real time, so the instrument's timing is still checked as the hardware would see it.